Making a book keeps every chosen puzzle's full record in memory until the last page is drawn, so a book of many puzzles uses far more memory than it needs. Records should be read only when their pages are drawn. A damaged collection must still be refused cleanly, with nothing written.

Today each `BookPuzzle` carries a whole `PuzzleRecord` print copy and its `PrintOptions`, filled in `MakeBook` for every record before any page is drawn. I plan to keep only the record number, title, seed and page numbers. `DrawPage` will then re-read the record through the `CollectionFile` each time it draws a page, applying the book's layout if there is one, and build the options with `PrintOptions::ForPrintCopy`. The other approach is to keep the parsed copies and free them after use. That is harder to reason about, and it still puts every record in memory at the start. The answer heading uses the stored title, so the key page does not need anything more from the record.

The cost is that file reads now also happen while pages are being drawn, not only up front. So I have to be sure that a read failure at any point stops the command before the PDF is written. In the CLI refusal table I am adding a damaged collection: the sample file with one extra byte appended. The test should pin exit code 1, the message "vorlane book: Read beyond end of file", and, like the other cases in `RefusalsWriteNothing`, probably that no output file appears. The library test for records that cannot be printed also needs a look, because it now expects exact warnings.